The comment on the floating bubble's queued re-evaluation gives the wrong reason for deferring it. It should say the real reason, so nobody "simplifies" it into a direct connection that would make the bubble panel hide and reappear when a countdown ends.

In `setup`, `evaluateFloatingBubbleState` is wired to `DialogueEngine` change signals such as `activeDialogueChanged` and `activeTimerSecondsRemainingChanged` through `Qt::QueuedConnection`. The comment above says this is so the evaluation runs once the new value is stored. That is not the real reason. A single engine step changes several fields in turn. When a countdown finishes, the timer is cleared and then the praise is set. A direct evaluation in between would see no prompt, no countdown and no praise, hide the panel, and then show it again a moment later. Queuing pushes the evaluation past the whole step, so it sees the final state.

I am only rewriting the comment. The code already behaves correctly, and the connection types stay as they are. The praise/countdown handoff probably deserves a test: end a countdown and check that the panel never goes hidden before showing the praise.